When a node record applies its overrides to a node, the properties are written one at a time and each write notifies the node's dependents. Nothing guarantees or checks the order of those writes, so listeners can see name, material, wire colour, hidden, frozen, display, render and bone changes in any sequence. We want one fixed order: name, material, wire colour, hidden, frozen, display, render, bone. It should hold when every override is enabled and every value has changed, so dependents and the failure reporting that names the step under way behave predictably.

The test fixture's `Listener` references the node and records every `RefMessage` that reaches `NotifyRefChanged`, with an optional message it refuses by throwing. It throws the `PartID` away. That is fine for name, material, wire colour and render switch, which each have their own message. Hidden, frozen, general display flags and bone flags all arrive as `REFMSG_NODE_DISPLAY_PROP_CHANGED`, though, and only the part tells them apart. To check ordering, the listener has to keep the part next to each message, in a parallel `parts` vector, and the unused `PartID&` parameter needs a name.

The test enables every relevant override bit on `record` through `SetOverrideFlags`. It gives each property a value that should produce a notification: a new local name, a fresh material in the first own reference slot, a new wire colour, some display bits set, the lowest render bit cleared, and a bone flag. It then calls `Override()` inside an `OpLoad` operation scope, matching how the other apply tests run. I map each message to a row number using the row labels that the ordering refers to. Those are probably the property table's row indices (1, 2, 8, 9, 10, 11, 12, 14), but the exact meaning is unclear from here. Hidden, frozen and bone display messages get their own rows by part, and any other display part counts as general display.

Two edge cases shape the comparison. A single property write may send several notifications, for example a material change plus follow-up messages, or more than one display message for one flag set. So I fold consecutive repeats of the same row into one entry instead of expecting one message per property. Messages that map to no row (row stays -1) are ignored, because unrelated notifications such as plain change messages should not make the test fragile. The check is then that the folded sequence exactly equals 1, 2, 8, 9, 10, 11, 12, 14. That pins both the order and the fact that every property produced at least one notification.

The apply routine itself probably needs a look, to confirm it walks the properties in this order rather than in flag-bit order or whatever order they happen to be stored in. Any writer that shares the display message has to pass the right `PartID`. The existing failure test that names the step under way relies on the same sequence, so it should stay consistent with this order.